The built-in schema cannot describe the SMART statistics class for local SCSI devices. Its instances report properties with dotted names such as "DriveTemperature.Value" or "InvalidParameter.Worst". No MOF property declaration can spell such a name, so these properties get rejected as unknown. The MOF reader also refuses every "qualifier" declaration outright, so standard qualifier preambles in schema files cannot be loaded. A class needs a way to say that any name of the form identifier-dot-identifier is a property of one given type, and subclasses should inherit this. Qualifier declarations should be read and checked for form, then accepted.

Today the parser's top-level loop handles a "qualifier" keyword by calling fail with "qualifier declarations are not supported". Qualifier values are parsed, but only their kind is kept: adjacent string tokens are consumed as one string and their text is thrown away. interpretQualifiers knows Abstract, Association, Indication, In, Out, Description and Version. Anything else is accepted and ignored. So a class carries no information that could explain a property named "DriveTemperature.Value", and findProperty simply finds nothing.

I have two needs. The SMART class must accept an open-ended set of dotted property names of one type (Sint64, going by what the class reports), without listing each one. Listing them is impossible anyway, because the lexer's identifiers cannot contain a dot. My plan is a class qualifier, DottedProperties, whose string value names a CIM type. To use it, the parser must keep the string text, so Qualifier gains a text field. The value loop then concatenates the initial string and any following strings, as MOF requires. interpretQualifiers restricts the qualifier to class scope, requires a string, and resolves it with cimTypeFromName. It fails with a message naming the unknown type if resolution fails.

classDecl turns the resolved type into an optional PropertyDecl on ClassDecl, dottedProperty, with the placeholder name "<name>.<name>". When a superclass exists and the class sets no type of its own, it copies the superclass's dottedProperty. That keeps inheritance working without a schema-side walk. I considered synthesising a PropertyDecl per queried name in the schema. But findProperty returns a pointer, and one stored declaration per class gives it a stable address to hand back. In findProperty, the dotted check has to run after whichever of the indexed lookup or the linear fallback ran has missed. That way, a real declared property always wins.

Dotted-name recognition belongs with the MOF rules, so I am exporting isDottedName from the reader. It splits at the first dot and requires both sides to be identifiers. As a result, "a.b.c" fails because "b.c" is not an identifier, and so do a leading dot, a trailing dot, an empty side and a digit-leading side. isIdentifier needs isIdentStart and isIdentChar, which sit later in the anonymous namespace. So I forward-declare it in an earlier anonymous-namespace block, define isDottedName there, and reopen the namespace.

For qualifier declarations, the model keeps nothing. The recorded qualifiers are known by name, so I only check the form. The pieces are: a name, a colon, a known type, an optional array suffix, and an optional default. The default is a single value or a braced list, parsed with qualifierValue into a throwaway Qualifier. Then come comma-separated Scope(...) or Flavor(...) groups of names, and a closing semicolon. A qualifier declaration preceded by qualifiers fails with "a qualifier declaration takes no qualifiers". An empty braced default list is allowed. Empty Scope parentheses are not, because expectName runs before the comma check.

Tests should pin down the following. The SMART class finds "DriveTemperature.Value" with the dotted type but not plain "DriveTemperature". Classes without the qualifier, including NEXA_SCSIDeviceStats and NEXA_SCSILocalDevice, return null for dotted names. Declared properties keep their own types. Parser tests should cover the failures for an unknown type name, for a non-string value, and for use outside class scope. They should also check that a subclass inherits the dotted type and that qualifier declarations parse.